The preview dialog tests check the list's selection loosely. The current helper returns an empty string whenever the selection isn't exactly one entry, so a failure can't show what was actually selected. The last step of the first test only counts selected items and never checks which one. The output-format test also carries a hand-written file name for every format when the name follows from the format. I'd like selection checks that name the exact selected entries and give readable failures, less duplicated test data, and the same assertion style as the other window tests.

Right now the preview tests call SelectedText(), which takes lvwImages->selectedItems() and returns EntryText of the single item if there is exactly one, otherwise an empty QString. Comparing that against "a.png" does catch a wrong selection, but the failure message is poor. If two items are selected, or none, the test reports an empty string, and I can't tell which case happened. The check after clicking NextButton with the mouse is weaker still: it only asserts that selectedItems().size() is 1, so a wrong single entry would pass, even though the window title check just before it expects b.png.

The test window already has a Texts helper that turns a list of tree items into their entry texts. EntryTexts uses it. So the simplest fix is to replace SelectedText with a one-line Selected() that returns Texts(selectedItems()) as a QStringList. Each check then compares against a literal such as QStringList{"c.png"}. That one comparison pins both the count and the names, and on failure QCOMPARE prints the whole list. I prefer this to keeping the string helper and adding a separate size check, because that would mean two assertions per step where one is enough. It also matches how the main window tests now compare entry lists. The mouse-click step becomes an exact check for b.png, matching the title it already verifies.

One edge is the "position beyond the list" case in the removal test. The entry at index 1 is removed, the selection is cleared, and PreviousButton_Click should land on the last remaining entry. With a list comparison, any stray extra selection would now fail the test instead of silently turning into an empty string. That is what I want. The same holds for the first test, where nothing is selected at the start and the dialog should pick the first entry.

In failingFirstOfTwoHidesArrows I'm dropping the check that the logged question's Icon is cQuestions::eIcon::Exclamation. The test is about the arrows hiding and the bad entry leaving the list. It still checks the log size, the title "Error Showing Image", the text starting with the file name, the remaining item count, the hidden PreviousButton and the "Image Preview" title. Which icon the error box uses is a property of the error reporting, not of the preview dialog. Whether another test already covers that icon still needs a look before I rely on it.

For shownBytesAreTheSavedFile_data, every row pairs a format with "shot." plus that format in lower case, so the written column only repeats information. I'll generate the rows from a list of format names and build the expected path in the test as "shot." + format.toLower(). The row names become the upper-case format strings instead of the earlier lower-case tags. That changes the test output labels but nothing the test checks. This only holds while the saved extension really is the lower-cased format name for all five of JPG, GIF, PNG, BMP and WEBP. The old table shows exactly that, and if a format ever gets a different extension, the file open will fail loudly rather than pass by accident.

After the change, the tests should pin down these behaviours. With nothing selected, the dialog opens on the first entry and selects only it. Previous wraps to the last entry and Next wraps back. A mouse click on Next selects exactly the next entry. A position past the end falls back to the last entry. For each output format, the dialog's EncodedBytes equal the file that SaveImages writes under the derived name.